The command layer reads its settings, credentials and bucket endpoint cache from process-wide state that a single configuration-loading call fills in. Only one configuration folder can be active per process, and switching folders means replacing that shared state, so tests or anything embedding several runs cannot use different folders side by side. Each run's client construction and endpoint switching should use the configuration folder it was given, with the same fallback to built-in settings when nothing is loaded. Workers sharing a client must still be able to switch its endpoint concurrently.

Right now every helper in the client-process code except setEndpointProtocol, buildMoxClient and LocationOf asks global accessors for its inputs. ServerSettings() and Credentials() return conf::ServerConfigProvider() and conf::CredentialProvider() when a folder has been loaded, and otherwise make fresh default providers. Those chains live in a static FolderState inside the config code, filled by InitConfig, and the bucket endpoint cache sits in another static slot. AutoSwitchDomain, moxClientInit, initMoxClientForBucket and the modifiyMoxClientEndpointBy* family all reach into that state implicitly, and endpoint switches go through a process-wide shared_mutex from endpointRWMutex().

The root issue is that configuration is ambient. InitConfig even returns early when the chosen folder matches the current one, which shows the design assumes one folder per process. I want loading to produce a value that describes one folder, its paths and its provider chains, and I want every consumer to take that value explicitly. Loading returns the value or an error instead of mutating statics, so a failed load simply yields nothing and the comment about building aside and switching in whole stops being needed.

The value should offer settings() and credentials() accessors that keep the current fallback, handing back the chain when present and default providers otherwise. That way a default-constructed or partly filled folder behaves like today's "nothing loaded yet" case. Construction functions take a shared pointer to the const folder, because moxClientWrapper and its FacadeSwitcher outlive the call and must keep the configuration alive for later switches. The lower-level switching functions only need a const reference, since the caller already holds the owner. I could have kept the globals and just added an optional override, but that leaves two sources of truth and keeps the single-folder restriction in practice.

Dropping the global mutex is the delicate part. A process-wide lock over every client's endpoint makes little sense once clients belong to different runs, and the lock is really about one client's endpoint field. So the SDK client has to guard its own endpoint so that Endpoint() and SetEndpoint() are safe to call concurrently; I need to check or make that true in the client before removing the lock here, otherwise workers sharing one wrapper would race. The compare-then-set in modifiyMoxClientEndpointByEndpoint becomes two separate guarded calls, which is fine because setting the same target twice is harmless.

Plenty else moves with this. The header drops endpointRWMutex and the shared_mutex include and pulls in the config header instead of the separate credential and server headers. GetEndpointOfBucket, GetEndpointOfBucketFromeMox and GetEndpointOfBucketFromCache in the bucket-endpoint code need the folder so the cache path comes from it rather than from the static slot. moxClientWrapper's constructor and NewFacadeSwitcher take the folder. Every caller of moxClientInit and initMoxClientForBucket, probably the command entry points, must load a folder once and pass it down, and anything still calling InitConfig or the global provider accessors needs updating.

Tests should pin down that two folders loaded in one process give independent results, for instance different https settings yielding different protocols on the switched endpoint. A folder with no providers should fall back to the built-in settings. With auto-switch-domain off, the plain facade should come back unwrapped, and with it on, the wrapper should be returned. A missing https setting should still give "There is no https protocol info found!". Finally, several threads switching one shared client concurrently should finish with a valid endpoint and no data race under a sanitizer.